The members built from highly compressible image data do not reliably form complete deflate streams. The builder keeps only a small fixed margin for what finishing the stream writes, so at best compression the end may not fit and the member ends with a cut-off stream. That undermines the two "inflates a thousand times" members, which are supposed to be valid pictures. The streams should always end whole. The over-asking member should also be judged as a flat picture of its size, measured against the exact-header flat member, rather than against the plain PNG.

PngWithImageData fills a buffer of SIZE - 8 - 25 - 24 bytes. It runs deflate at level 9 with Z_NO_FLUSH until avail_out reaches zero. It then calls Z_FINISH with only 64 bytes of output room and resizes to total_out. It never checks whether deflate reached Z_STREAM_END. At level 9, and with zlib's own buffering, the pending block and trailer can easily exceed 64 bytes. The result is then a deflate stream cut off before its end. For the zeros fill in particular, the members are then not the valid pictures their descriptions claim.

I could loop on Z_FINISH and grow the buffer, but the total size is fixed to fit the container. So the output room has to be set aside up front. I stop the Z_NO_FLUSH phase early by a generous margin, 64 KiB kept in a named constant, and hand that whole margin to Z_FINISH. The picture comes out somewhat smaller, but it ends whole. That margin should be ample for what level 9 holds back. Probably the function should also check for Z_STREAM_END so a short margin fails loudly instead of silently. I'm still weighing whether to add that.

With whole streams, the members can say what they really are. I build the exact-header flat picture once as flat. The over-asking deflated.png member is then described as a flat picture of its size and compared against flat. It also carries the note that its goal is at most 3 and that inflation stops where the header asks, bounded by the input. flat.png becomes the plain member, inflated as a decoder would, still compared with plainPng and picture. A test should pin down that both zeros-filled streams inflate to their end without error. It should also check that deflated.png is rated against flat within that goal.